The C++ UI drawing sources for the correlograph and the other panel views mix brace and line styles. Function bodies open their brace on a new line, one-statement guards take two lines, unnamed namespaces close with a bare brace, and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want these files brought to one consistent, formatter-enforced style. Re-running the formatter should leave them unchanged, and the drawing behaviour must stay exactly the same. This change is formatting only.

Today `CorrelographViewBase` and its neighbours open every function body on its own line. The helper `sample`, `audioUnit`, `drawCorrelograph`, `drawSnapshot` and `computePoints` all do this. Each early-return guard is split over two lines: the null checks on `viewController` and `unit`, the range test on `modeValue`, the context and drawability check, and the `beginCanvas` call. The unnamed namespace ends in a bare `}`, and one trailing comment on `h` uses two spaces before `//`. The other view files and the shared stroke and fill helpers follow the same pattern. Running the project's formatter, probably under a revised configuration, rewrites all of them, so the sources and the formatter disagree.

The need is consistency, not a fix. I want attached braces on function definitions. I want short `if` statements and short range-for loops on a single line, such as the `line.addLine(p)` loop and the `gain = 1.0f / peak` guard. Namespace-closing braces should carry `// namespace`, and trailing comments should have a single space before `//`. Short `case` labels are a different matter: in `captionFor` each return goes on its own line under its label rather than staying inline. Long braced initialisers such as the one in `appearance()` go one element per line. Long signatures, like `Canvas::label`, get re-wrapped to the column limit.

I could hand-edit only the files I touch, but that leaves the tree inconsistent, and the next formatter run would churn them again. Better to reformat every affected file at once, in a change with nothing else in it. A reviewer can then confirm it is whitespace and layout only, and later semantic changes stay readable.

The risk is small but worth checking. Joining a guard onto one line must not change what it guards. Each collapsed `if` still controls exactly the single `return` or assignment that followed it. The negated range test `!(modeValue > -1.0f && modeValue < 4.0f)` keeps its parentheses and meaning. The ordering comment about taking the left buffer before the right stays above those two calls. The comments inside `sample` and `computePoints` stay attached to the code they describe. The aggregate in `appearance()` must keep its field order and the nested braced group for the active flags. I will compare it against the `Appearance` member order rather than trust my eye. Splitting the `switch` cases in `captionFor` changes only layout.

Nothing else should need to change: no headers, no callers, no build settings beyond whatever formatter configuration drives the style. That configuration and any CI format check still need a look, so that the new layout is what the tool produces and not a one-off. Other source files in the project may also need the same pass; I should run the formatter across the tree rather than assume the set is complete.

For verification, the existing tests should pass untouched. Any rendering checks on `drawSnapshot` and `computePoints` should give identical output, including the non-finite and clamped cases that `sample` handles, the out-of-range mode values and the zero or overflowing peak in normalisation. A formatter dry run over these files should report no changes, which guards against drift.